The case table in the SmtpCharset test `TextAndHeadersArriveAsSent` does not match the layout the project's code formatter produces. Every format run on this file creates whitespace-only churn, and any format check fails. I want this table laid out the way the formatter expects, with no change to the test data or behaviour, so the file stays clean under formatting.

The `cases` vector in `TextAndHeadersArriveAsSent` is a list of `CharsetCase` brace initialisers. Right now the fields of most records are packed several to a line and wrapped at arbitrary points. For example, the first record splits after `false`, leaving `"iso-8859-1", ""` on a line of their own. The formatter probably no longer bin-packs these arguments. With the current settings it wants one of two layouts: a whole record on one line when it fits, or one field per line when it doesn't. So I reflow the three long records to one field per line. The short ASCII multipart record now fits on a single line, so I put it there. This is purely whitespace. I'm re-running the formatter rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The main risk is accidentally altering data while moving it around. I need to keep the exact strings intact, including the escaped quotes in `"\"Zoë Admin\" <zoe@example.org>"`, the tab and trailing blank in `"tab\tand trailing blank "`, the non-ASCII characters, the `longLine` reference, and each boolean and charset/encoding pair in its original position. No new test is needed. The existing test should pass unchanged, and running the formatter on the file again should produce no further edits.